Running several filter instances side by side on vectors costs more than it should at the start and end of each block. Loading the lanes' filter records into vector form stalls: the first time each vector is read, it waits for the single-float writes that just built it to settle. On the way back, every field of every record is copied to the lanes, including coefficients that processing never changes. I want the load to avoid that stall and the write-back to return only the filter states, with identical audio output.

Today the FilterVectors constructor zero-initialises record, drive and resonance. It then walks the lanes up to count, skips those without a processor, bit_casts each lane's record into a float array, and memcpys each float into its slot in the interleaved vector through place(l, i). The drive gain, inverse drive and q go in the same way, one lane element at a time. The store method does the reverse: it gathers every field of lane l from the vectors and bit_casts the whole array back over the lane's record.

The problem is the load. Every vector of the record is assembled in memory by V separate scalar stores, and the first step of processing then reads it as one full vector. That read cannot be served from the pending narrow stores, so it waits for them to reach the cache, and that happens for every field of every group. The write-back has a smaller waste: coefficients such as g, k or the ladder's precomputed scales are only read during a sample, yet store rewrites them for every lane.

For the load, I will build each column in a register and write it once. First I resolve, for all G * V lanes, a pointer to the lane's record, plus its gain, inverse drive and q. Then for each group and field I fill a Lanes value from those V sources and memcpy it into record[g] at offset i * sizeof(Lanes). This way every vector of the record in memory is written by one wide store. I considered keeping the scalar scatter and only dropping the zero-initialisation, but the scalar writes themselves are what make the later wide read wait. To keep the column loop free of branches, absent lanes read from a static constexpr all-zero Record<float>, and their gain, inverse and q come out as 0.0f. That matches what the zero-initialised arrays gave those lanes before. Lanes at or beyond count are covered the same way, since the loop now runs to G * V rather than count, so the member initialisers can go.

For the write-back to copy only states, the states must sit at the front of each record. StateVariableOf and LadderOf already lead with their states, but SallenKeyOf has g, G and k between s2 and feedback, and Korg35Of has them between s3 and lastStage2. Both need g, G and k moved to the end, and every record type needs a kStates count: 2, 4, 3 and 5. The comment on the records should say that the first kStates fields are states and the rest are coefficients a sample only reads. store then copies just fields 0 to kStates - 1 into the lane's record. place becomes a const method, and a static field(record, i) gives the byte address of a scalar record's field. The existing static_assert on trivial copyability and exact size still keeps this byte addressing valid. Any code that builds these records field by field or with positional aggregate initialisation probably needs a look after the reorder.

One assumption needs care. Leaving coefficients out of the write-back is only correct if no step ever writes a coefficient on the vector copy. That holds if every step method updates only its leading states. If a coefficient were ever smoothed inside step, the change would silently drop that update, so each step body deserves a check against the new field order.

A test should run every filter type with counts below, equal to and above a multiple of V, with some null processors. It should compare the output and the states stored back against scalar per-lane processing, and confirm that each lane's coefficients after store are exactly what was set, not values from a neighbouring lane. A static check that kStates does not exceed kFields for each record would also catch a mistake in the new layouts.